Tiled runs can write their result a row at a time, so the whole result is never held. Today only PNG and PFM are written this way. A large enlargement saved as BMP, JPEG or TIFF still has to hold the whole picture and can run out of memory. These formats should be written by rows as well. The bytes written must stay the same as those of the whole-picture encoder.

At present `FormatWritesByRows` takes only PNG and PFM. The format table test checks each format's capabilities, and it treats the `rows` column as whether the format has a row writer (`openRows`). BMP, JPEG and TIFF are marked false in that column. WebP also stays false, because its encoder needs the whole picture. I mean to give BMP, JPEG and TIFF row writers. BMP is bottom-up in a file of known size, like PFM, so each row can be put in its place. JPEG can go through libjpeg a row at a time, although its optimised Huffman tables make the library keep the coefficients until the end. TIFF can gather rows into one strip of the whole-picture encoder's size. A BMP picture that keeps its own `bitmap` gets no row writer, because EncodePicture writes that bitmap rather than the samples.

In the test, the five formats that can be written by rows are those whose `openRows` is set, so one column can pin both facts. I set it true for BMP, JPEG and TIFF, include rowwrite.h, and assert `FormatWritesByRows` against the same value. If the table and `FormatWritesByRows` drift apart later, the test will say so. The CLI tests also need a look. The address-space limit case probably no longer fails with tiles, so it has to force whole-picture processing. The alpha cases should be run again with tiles.